Runs finished with assist, such as a slower game speed or a skipped area, count as ordinary runs today. They raise the finished-run count and can set the best run time and the fewest-deaths record, so an eased run can beat a real best. An assisted run should still show as the last run and be marked as assisted. It should be counted separately and set no best. Each stage also needs a place to keep its own splits.

Right now noteRunFinished clamps each stage's deaths and frames into a fresh RunSummary. It then bumps runsFinished, updates bestRunFrames and fewestRunDeaths when they are unset or beaten, and last of all stores the run as lastRun. It has no idea whether assist was used, so every run competes for the bests. I'll give it an `assisted` flag that defaults to false, so existing callers keep today's behaviour. I'll move the lastRun, hasLastRun and new lastRunAssisted assignments ahead of the best-keeping, because an assisted run must still become the last run. When assisted, the function bumps assistedRuns with addCapped and returns early, which leaves runsFinished and the bests untouched. I prefer this to keeping a separate flag per best, since the rule is simply that assisted runs don't count.

For per-stage splits I'll add stageSplitsOf, a thin wrapper over entryOf on record.stageSplits. It probably inherits that helper's limits on bad names and on kMaxRecordNames, which I still need to check. Tests should pin down the following. An assisted run that is faster and has fewer deaths leaves the bests and runsFinished alone. A plain run after it clears lastRunAssisted. Both assisted fields round-trip through formatRecord and parseRecord, and nothing about assist is written before any run uses it.